Jobs currently borrow model-runtime connections that earlier jobs used. A runtime that replays a whole job's replies in order on such a connection can hand one job another job's output, and shape checks cannot catch this. Each job should reach the runtime only over a connection of its own.

Today `AgentRunRoute::admit` checks a client out of `state->runtime_clients()`, a `tf::http::ClientPool` held by `AgentState`. It lends that client to the job and returns it when the job ends, unless an exchange broke off. The guard is that every reply must fit the shape its request expects, and the kinds alternate. A connection one reply behind therefore fails the next check. The runtime_client.hpp notes admit a gap: a run of stray replies that repeats a whole lease's kinds in order passes every check. On a kept connection, that run delivers a previous job's output to the next job.

I'll give each job its own `tf::http::Client` on the stack, so its connection is made for the job and closed with it. Every reply on that connection then answers one of the job's own requests. The pool, its include and its accessor leave `AgentState`. This costs a new connection per job. The end-to-end test should expect `accepted()` to rise by 2 for two jobs. The misbehaving-runtime tests should add a job-replay case and show that no caller ever gets another caller's text.